The program shares a single SQLite connection across every procedure thread. While one thread runs a long batch inside a transaction, another thread can write or commit and roll back between the batch's slices. Its work then gets undone along with the batch or kept by it, and it can even end the batch's transaction. A transaction should belong to the thread that began it. Other threads should be refused with a clear message telling the user to retry once that work ends.

Today `begin` runs `BEGIN IMMEDIATE` or a `SAVEPOINT dvN` and bumps `depth_` on success. `commit` and `rollback` only check that `depth_` is nonzero, and `checkWritable` only looks at `lost_`. Nothing records which thread opened the transaction. On a shared connection, any thread's statement lands inside whatever transaction is open, and any thread can close it.

I'll record the thread id in a new `owner_` member when `depth_` goes from 0 to 1. A small `checkOwner` then passes when there is no transaction or the caller is the owner. Otherwise it fills the error with a message explaining that another window's work keeps its changes together, so the user should try again after it ends. `commit` and `rollback` call it right after the "no transaction" check, so a foreign thread can neither pop a savepoint nor touch `rollbacks_` or `depth_`. `checkWritable` calls it first, so a foreign writer gets the ownership message before the lost-transaction reason. Putting the test on the transaction, rather than adding a mutex, keeps the existing error-returning style and avoids blocking a window for a whole batch. I don't reset `owner_` when the transaction ends, because `checkOwner` ignores it while `depth_` is 0. The header needs `<thread>` and updated comments.

I still need to confirm that a nested `begin` from another thread is refused, since the header promises it cannot begin one. That probably comes through `execute`'s write check; if not, `begin` needs an explicit check. Tests should pin down four cases: a second thread's write, commit and rollback each fail with that message while `depth_` is unchanged; its nested begin fails; the owner thread proceeds normally; and the second thread succeeds once the owner's transaction ends.